The trend window can only chart tests from this machine's result files. It should also be able to chart the plant database. Points read from there need the same limit handling as local points: a single common limit, or a note explaining why capability cannot be judged.

Today the limit check lives in findLimits, in an anonymous namespace in the trend query file. It only runs at the end of TrendQuery::run. It walks the points of a field that has a limit side, looks for the one limit they all share, and writes it to the lower or upper limit of data.limits. When the points disagree, or none of them has a limit, it leaves a note instead. The trend window now gets a second source that reads from the plant database, probably in a separate reader. That reader builds its own TrendData and needs exactly this rule.

Copying the loop into the new reader would let the two sources drift apart. So I am moving the function out of the anonymous namespace, renaming it shareLimit, and declaring it in the header next to TrendData with a comment that states the rule. TrendQuery::run keeps calling it. The plant reader still needs to be checked so that it calls the function after it fills its points. Its behaviour is unchanged, so the tests should pin it down directly. The cases are a field whose side is None, points that share one limit, points whose limits differ, and points with no limit. In each case but the first, where nothing is set, the test checks that only the field's side is set.